The backtest engine skips calling a strategy callback only when creation filled it with the built-in empty function. If a strategy supplies its own def whose body is empty, every event still builds that callback's argument and calls it for nothing. Such defs should be skipped too.

Right now the local `calls` helper in the backtest engine treats a callback as live unless it is null or a `JITEmptyFunctionDef`. A script-defined def with an empty block body reaches the engine as a `ScriptFunctionDef`, so `calls` returns true, and each callback invocation builds its argument only to run a body with no statements. Whether the body is empty is only known at compile time, so I'll have the compiler record it on `UserFunction` when a non-lambda def's body is a `BlockStmt` with no statements. Lambdas are excluded because their body becomes a `ReturnC` of an expression. Defaults for the flag stay false, so nothing else changes.

Instead of having the engine inspect script internals, I'll put the check in one `callDoesNothing(const FunctionDef&)` declared in a shared header. It covers both the JIT empty function and empty script defs, and the engine's `calls` then just uses it. Tests should show that an empty def callback is skipped, that a def with even one statement is still called, and that an empty-looking lambda is not treated as empty.